Writing the correction table to the ECU today always sends the program's own global table and reports only success or failure. When a write stops partway, the caller cannot tell how much of the table the ECU actually accepted. The write should take the table to send from the caller, and it should report how many chunks the ECU acknowledged. That way the program can tell the user what the ECU really holds after an interrupted write.

At present ScriviTabellaCorrezione takes only the link and probably reads the global TabCorrezione itself. It sends the table in four chunks starting at 0, 48, 96 and 144. If a chunk goes unanswered it gives up and returns false, and the fourth chunk is never sent, even though the third may be sent more than once. A bare bool loses the one fact that matters after a failure: how far the ECU got. Recomputing that from outside would mean guessing from the traffic. I'd rather the writer count the chunks it sees acknowledged and hand the count back through an out-parameter. I also want it to take the table as an argument, so a caller can write a table other than the one in use without touching the global first.

The count must include only acknowledged chunks. A chunk that was sent and retried but never answered does not count. So when answers stop from the third chunk on, the count is 2, and a full write gives 4. The tests should start the counter at -1 so they prove the function actually sets it. They should pin both cases, the full write and the write that stops after two acknowledged chunks. Every other caller of the old one-argument form still needs a look and an update, as does whatever shows the user the ECU's state after a failed write.